When a shop's newest orders sit at the end of the list's index, past the first piece of it (65,536 entries), a list filtered to them, such as today's orders, gets a first page with no rows. No order becomes current when the rows do arrive, and `isEmpty()` reports an empty list while rows are still coming. Commands on the current order then have nothing to act on.

Wanted:
- The first arriving row becomes current, as if the first page had held it.
- `isEmpty()` gives a true answer.
- The lists stay correct when another program commits in the middle of a read.
- The lists stay correct when a title-click sort runs in the background.

At present `isEmpty()` returns `noRows()`. Its comment assumes pending rows only ever follow a full first page. That assumption fails when the first page runs out of time before it reaches the filtered rows. This happens when 70,000 older orders with merge number 0 come first and today's few, numbered 1001 and up, lie beyond the first piece of the index. Current stays -1, and nothing moves it when the background slices later bring T1. So the owner of the rows needs to be told when rows arrive into an empty list, and `isEmpty()` has to wait for a first row while rows are pending.

To pin this down I want real data rather than a mocked reader. A helper fills the table with a recursive CTE: filler rows, then the newest rows with the highest merge numbers. Setting `Intervals::current().listFirstPage` to 0 makes the empty first page certain instead of depending on timing. A scope guard puts it back to 50.

The rows can reach the list in three ways, so the test covers each:
- the event loop's slices,
- `isEmpty()` asking,
- `fetchAll()`.

After each one the test checks that:
- current is 0, `bof` is true and `eof` is false;
- `currentRowChanged` ended on 0;
- the view's current index is row 0;
- the current order is T1.

The current order must also be the one acted on. Edit, post and delete on it should leave T2 and T3 in the list and no T1 in the table. A list that really is empty must still say so once nothing is pending, with `eof` set and current at -1.

A second risk lies in how pieces are read. A commit from another connection can land between two statements of one slice. It may renumber rows already read to the end of the list, where a later piece meets them again. I trigger this deterministically:
- `sqlite3_trace_v2` marks when the statement text contains "keysetupto";
- a progress handler, set to fire every 100 steps, then runs one update on a second connection, once.

That update moves the five lowest rows to merge number 5000. The test then asserts that no iid repeats and that the row count equals `count(*)`. The totals were requested alongside the keys, so they must not be trusted after such a commit. I read them with `listSlice` set to -1 so they come in one go, and compare the units with a sum of the rows in memory. That test needs `<algorithm>` for `std::sort` and `std::adjacent_find`.

The background title-click sort needs its contract written down too. The expected order comes from the same data set sorted on the window's thread. Before sorting I add NULL amounts, NULL and empty remarks, and upper-cased buyer names, so NULL placement, case and ties are all exercised, with and without a filter. The test checks the following:
- `sortBy` returns at once with the new `sortFields`;
- rows stay pending and the model is unchanged;
- exactly one reset then brings the sorted keys, and the current order is kept;
- `fetchAll()` finishes a sort at once;
- after a `reopen()` in the middle of a sort, later events change nothing;
- a sort left running as the data set goes out of scope must not touch it.

Running every model change under `QAbstractItemModelTester` catches bad signal sequences along the way.